Size updates of text elements, and of titled text containers, cost more than they need to. Each update only uses the minimum width and height, yet it also works out the wrap width. For most texts, finding the wrap width means asking every visual parent up to the sheet for the available size. This slows layout, especially for deeply nested or frequent updates. Size updates should skip that work. Callers that need the wrap width should keep getting it unchanged.

Today TTextorElement::UpdateSize and TTitledTextContainer::UpdateSize both call GetWidthLimits just to read MinWidth and the height minimum. GetWidthLimits always fills WrapWidth as well. When any wrap option bit in 0x3E0000 is set, it either picks a fixed value such as UnboundedSize or the 960 width, or it falls through to the parent-driven path. Per the header note, that path asks every visual parent up to the sheet for the available size. A size update discards WrapWidth, so that walk is wasted.

I'll move the body into a private FillWidthLimits taking an AWrap flag. When AWrap is false it sets WrapWidth to 0 and skips the wrap branches, leaving the frame and extent logic for the minimum untouched. GetWidthLimits keeps its contract by passing true. A public inline GetMinimumLimits passes false, and both UpdateSize methods call it. I prefer this to a cache of the wrap width, which would need invalidation whenever a parent resizes. Other callers of GetWidthLimits probably still want WrapWidth, so they stay as they are. A test should check two things: UpdateSize yields the same sizes as before for wrapped and unwrapped texts, and GetWidthLimits still reports the same wrap widths.